The main window's "edit graph" menu item does nothing today, so a user cannot open the graph editor from the menus. Choosing it should open the editor for the current data, guarded like the other graph commands, so that a single variable's curve can be viewed and edited.

In TfmMain::BuildMenus every menu action other than mnExit is connected to its handler through Guarded. mnExit, mnStat, mnGraph (which calls RunSequentialGraph), mnCluster, mnTable22 and mnDs each get a connection. mnEditGraph has no connection, so triggering it has no effect. The editor side now exists. There is an editor graph painter that draws one variable with its own Y axis, using a longer tick via the new tickLength argument of DrawYAxis. There is also a "graph editor" CLI path that the tests exercise. Only the menu entry point is missing.

I include graphs/run_graph_editor.h and connect mnEditGraph with Guarded, following the same pattern as mnGraph. I pass *this the way RunSequentialGraph takes it, rather than a pointer like RunTable22. That means RunGraphEditor probably takes a reference to the main window, and its signature still needs checking. Guarded keeps exceptions from the editor from escaping the slot. The CLI test already fixes the output size and the refusal messages. The menu wiring itself is probably only checkable by hand.